The chart display can only draw the chart in the East Indian style. Users who read charts in another regional style cannot see their reading that way. The display should be able to draw the chart in a chosen style, starting with East Indian, and switch at any time. Screen, saved pictures and printed pages should all show the chosen style, and none should keep showing a stale drawing.

Today ChartDisplay holds the content, the chart kind and nothing else about the look. paint() hands PaintChartDisplay the content, the palette and chart_. picture() keeps a cached DrawnPicture and redraws it only when the chart kind or the palette's cache key changes. The painting code is being reworked to take a style and draw the frame, squares, lines and captions from a per-style layout, so the widget has to carry a style and pass it along. I am giving ChartDisplay a style_ member that starts at East, a getter and a setter that calls update(), as setChart already does, and passing style_ through paint() as well.

The easy mistake is the cached picture. If the cache key stays chart plus palette, switching the style would return the old image. So DrawnPicture also stores the style, and a mismatch forces a redraw. A test should set a style, take a picture, switch the style, and check that the image changes. It should also check that the default stays East.